The C++ sources do not follow one consistent layout. In this demo file the project's own header sits above the library includes. Several string-building statements run past the column limit the rest of the codebase keeps to. Other files also disagree on include order, line wrapping and how access specifiers are indented. We want every file brought to the project's single formatting style, with no change in behaviour. The demo output text must stay byte-for-byte the same. The goal is that formatting checks pass and future changes stop carrying unrelated whitespace churn.

Right now the demo file puts the local "reports.hpp" include straight after "demo.hpp", ahead of the angle-bracket library headers keldora/platform/fixed_format.hpp and web_zandor_engine/commerce/rto_risk.hpp. The formatter the project is adopting probably wants the main header first, then angle-bracket includes, then other quoted local headers, so "reports.hpp" moves below the library group. Three statements in run_demo build strings that run past the column limit: the search-hit line with name, price and score, the pageview summary line, and the cache-valid line. All three are concatenations, so splitting them after a `+` operator changes only whitespace.

I'm letting the formatter produce the result instead of hand-editing. The same rules then apply to every file, and the reports, test harness and differential-search files get the same treatment. That covers reordered includes, lines wrapped at a `+` or a comma, and `public:`/`private:` indented by two spaces. Hand edits would drift from whatever the checker enforces. Moving "reports.hpp", and the local headers in the test files, after the library headers is the one kind of change that could in principle matter, because a header that depends on its includer's earlier includes would break. I should still check that reports.hpp and the other moved local headers compile on their own. The main header staying first helps, since it still gets included before anything else.

Nothing semantic should change. The string literals, including spacing such as "      - " and "\n\n", must stay identical, and only breaks between tokens should move. A test that compares the full run_demo output, or the report functions' output, against the current text would pin this down. A format-check pass across the tree would confirm that nothing is left unformatted. Building all targets confirms that the reordered includes still resolve.